The helper that answers the next modal dialog in our GUI tests fails silently. If the expected dialog never appears, nothing is reported at the call site. The waiting answer can also outlive its test and act on a dialog that belongs to a later one, which makes failures confusing and order-dependent.

Every test in this file that answers a dialog should keep that answer only for its own scope. A dialog that never comes should fail the test at the line that set up the answer. Each test's expectations should stay as they are.

Today `whenModal` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. When it finds a modal it stops, deletes itself and runs the action. If no dialog ever comes, the timer simply keeps polling. Nothing fails, and the timer survives into whatever test runs next, where it can answer someone else's dialog. Every call in this file (file dialogs, font, colour, printer setup) gets nothing back from the call and relies on that fire-and-forget behaviour.

The support header now turns the answer into a `[[nodiscard]] ModalAnswer` value.
- It owns its timer through a `QPointer` and deletes it in the destructor.
- It records a `std::source_location`.
- It reports a failure via `ADD_FAILURE_AT` if its deadline passes with no modal, or if it is destroyed before acting.

`whenModal` probably returns one of these, passing a default deadline and the caller's location. So the work in this file is mostly about lifetime. Each call must bind the result to a named local, because a discarded temporary would die at the end of the full-expression. That would delete the timer before the dialog opens and report "the dialog never came" immediately. The attribute would also warn about a discarded value.

Binding to a const local keeps the answer alive across the following `showOpenDialog`, `showSaveDialog`, `showFontDialog`, `showColorDialog` or printer-setup call, and until the end of the enclosing scope. Since those calls run their dialogs modally and synchronously, the answer has normally acted by the time the call returns. The destructor then finds `done` set and stays quiet. I could wrap each call in its own braces, as the shared-file test elsewhere now does, but here the dialog is the last interesting thing before the expectations anyway. Plain locals read better and match the rest of the suite.

Several calls sit in the same scope, so the names must differ. `FontDialog` needs three and `ColorDialog` two, and `PrinterSetup` has two. I'll simply number them `answer` through `answer10` across the file. The names carry no meaning beyond keeping declarations distinct.

`SaveKeepsTheNameAsTyped` declares its answer inside the loop body. Each typed name therefore gets a fresh answer, destroyed and checked at the end of that iteration, which is what I want. In the tests with two answers in one scope, the first has already acted before the second is created. Only one timer is effectively live at a time, so the second cannot race the first for a dialog. If the first never fired, though, both would be polling, and the first could take the second dialog. The source location still points at a real failure then, so I accept that.

The `ASSERT_NE` inside some lambdas only returns from the lambda. But `done` is set and the timer stopped before `act` runs, so a failed assertion there does not lead to a second "never came" report.

Other test files that call `whenModal` need the same binding. The shared-file test should drop its hand-rolled `QTimer` loop in favour of a scoped answer. Nothing in this file's assertions changes.

A test should pin down these behaviours:
- Every existing dialog test still passes with the answers bound.
- An answer whose dialog never appears fails at the `whenModal` line rather than hanging or leaking.
- Nothing from one test acts on a dialog in the next.